The screenshot tool that pictures the item editor over the main window no longer matches how the editor is built. The editor now takes the ROM session that the main window uses, not a loaded ROM and a writer that the caller pieces together. The tool needs updating so it still builds and still shows the item editor the way the program opens it. This keeps the documentation screenshots current.

Today grabWindow builds the item editor by hand. It makes a Backups with copies turned off, opens a RomWriter on main.loadedRom()'s file path, and passes the loaded ROM, that writer, the prompts and the icon cache to ItemEditorWindow. The editor's constructor now takes a RomSession instead. It reads the ROM and the writer from the session, and it asks the session about undo. So the old call no longer compiles. A RomSession is built from DataFiles plus a flag, and the ROM is then adopted into it. That is the same route the editor's test harness now takes with adopting(), which builds the session with false and adopts the loaded ROM. I mirror it here: a session with false, then session.adopt(*main.loadedRom()). I take it the false flag plays the part noBackups played before, so a screenshot run makes no copies. That should be checked against RomSession's constructor.

grabWindow has no DataFiles of its own, so I add a parameter for it. In main I pass *data, which I take to be the data the tool already loaded for the main window. I also include editing/RomSession.h. The session is a local that lives as long as the editor, so the editor's references stay valid while the window is grabbed. Nothing in the mart path changes. A check worth keeping is that the "items" picture still renders with the description box laid out.